When FONT= is too large for the plot, the error suggests a largest size that fits, but that suggestion can itself be refused. With SIZE=3000x480 it says "at most 20.1 pt fits", and FONT=20.1 is then rejected. The suggested size should be one the tool actually accepts, so users can take the number as given and get a plot.

Today check_font scales font_pt by the smaller of the two shares size.x/least_layout_x and size.y/least_layout_y, then prints the result with %.1f. That has two faults. First, printf rounds to nearest, so 20.06 is printed as 20.1, which is above the real limit. Second, the scaling assumes the layout size is exactly proportional to the font. layout_size may well not behave that way, so even a value floored to tenths might fall just short. I will move the fit test into its own font_fits helper, so the check and the suggestion share one definition.

For the suggestion, I will floor the scaled guess to tenths and then confirm it with font_fits. While it still fails, I step down by 0.1. The loop is capped at ten tries and stops at 0.1, so a strange layout cannot make it run forever or go non-positive. I round at each step so the tenths stay clean in floating point. I would rather confirm against the real test than try a closed-form margin, because the real test is what later decides whether the font is refused. The message format stays as it is. Tests should pin SIZE=3000x480 with FONT=100 and with FONT=20.1, both saying "at most 20.0 pt fits", and FONT=20.0 succeeding.